Cache file names built from a script's path are only tested for a plain name. Before the cache path code is reworked for start-up speed, the naming rules need pinning down: which characters survive, what happens to ".." and to non-ASCII bytes, so existing cache names stay identical.

Today CacheFilePath joins CacheFolder, a backslash, the prefix and the result of reducedName applied to the path relative to the base directory. reducedName turns each ".." into '@' and keeps only '@', '_', ASCII letters and digits. I want to build the whole path in one string and write the reduced name in place, without a temporary string per class. The only test of this, "Usr\\Pad.zunka", has nothing but letters, backslashes and a single dot, so a slip in the rewrite could go unnoticed.

The new checks should cover a hyphen, a space, parentheses and single dots being dropped. They should also cover a high byte such as \x83, which is negative as a signed char, falling outside every range and being dropped, while the ASCII 'A' after it stays. A path that climbs out of the base should yield '@' for "..", and a literal '@' in a folder name should be kept.